The usage text of the simulated robot controller reads awkwardly. The opening paragraph says the robot is simulated "behind" the parameter service, in a clumsy relative clause. The line about how floats are printed runs longer than the lines around it. The help should describe the tool in plainer words without changing what it documents, since it is the first thing users read.

The `kUsage` raw string opens by saying the controller is the DDS peer of the six topics and the server of the dynamic parameter service, "behind which a robot with two leg joints and two wheels is simulated". That clause is hard to parse. I want to say instead that the controller speaks for a simulated robot with two leg joints and two wheels, keeping the parenthetical about the toy model or rigid-body physics. "It answers every observation request at once" then joins the end of that line rather than starting its own. The resulting line is long, and the rewrap there is rough; I accept that for now rather than reflowing the whole paragraph.

In the standard-output paragraph, the float-printing sentence ends with "32-bit" on a line that sticks out past its neighbours. I move that word down so the line reads "as the same" and the next begins with "32-bit value". The meaning stays identical: floats round-trip to the same 32-bit value, and infinities and NaN print as literals. Only prose changes, so behaviour is untouched. A test that compares the usage output verbatim, if one exists, probably needs updating.